The screen's size is written out in several places: the display is opened with bare numbers, and the menu and game-over transitions keep their own private copies of the screen height, the screen width and half of it. The score layout values are also buried in the drawing code. If any of these disagrees with the real display, the slide-in animations stop lining up with the screen edges. I want one shared definition of the screen geometry and the on-screen layout values, with every screen using it, and the visible behaviour left exactly as it is now.

In this file, menu_screen slides the menu down one pixel per frame. It uses a local kMenuHeight of 240, so dest.y runs from -240 to -1. gameover_screen slides two halves in from the sides using local kHalfWidth (160) and kScreenWidth (320). The menu's digit positions kVolumeDigitX, kPlayersDigitX and kMenuDigitY are also defined here. The display opening code passes 320, 240 and 16 as literals, and the score drawing code has its own layout constants. Nothing ties these values together. kMenuHeight is really the screen height under another name, and that is the kind of duplication that quietly drifts.

I'll move all of these into a single shared geometry header and include it here, in the display code and in the score drawing code. I could keep the local constants and add comments pointing at each other, but that still leaves several sources of truth. The menu digit positions leave this file as well, so they probably need to come from the shared header for the rest of menu_screen to keep compiling. That needs a check. The shared constants are probably plain int, so the existing Sint16 casts on dest stay. In the score code, draw_digit moves to taking an int and casts at the blit. I'll also reword the slide comment so it describes the start position as one screen height above the top.

The values must not change. A test should pin down the animation sequences. The menu's dest.y goes from -240 to -1 over 240 frames. On game over, the left half's x goes from -160 to -1 and the right half's x goes from 320 down to 161. The display opens at 320 by 240 at depth 16. The score still shows 10 as two cells and still falls back to 0 for values outside 0..9.